The "missing values for every slice" warning text is defined separately in several places: the stress check, the thrust heights dialog and the strength change dialog. The copies can drift apart. All of these dialogs should use one shared definition, so the wording stays identical everywhere.

ChequeoEsfuerzos::Aceptar walks Filas, and when a row has an empty SigAnt or SigAct it warns with mensajes::variacional::MensajeFaltanDatosSigma. The title is TítuloFaltanSigma3 for ModoChequeo::Roca and TítuloFaltanSigmaNormales otherwise. That text, "Faltan datos. Debe introducir los valores deseados para todos y cada una de las dovelas", probably lives on as near-duplicates in the Janbu and parameter-change dialogs too. The slices message header is the natural owner, so I'm putting a single FaltanValoresDovelas there and including slices/Mensajes.h here. The variational constant can then be deleted instead of aliased.

The title stays mode-specific and the early return false is unchanged. Only the body text moves. AlturasEmpuje and CambioParámetros switch to the same constant, and CambioParámetros's test expectations follow. Any test expecting the old variational name also needs updating. A test should pin that an empty sigma cell makes Aceptar return false with the shared text and the correct per-mode title.